When a table has been edited in the grid and the edits have not yet been written to the controller, typing a smaller number into the Rows or Cols box drops those cells without any warning. I want the user to be asked first, with "No" as the default. "No" should keep the size and the edits.

The size boxes also take odd entries such as "1e3" or "7.5", which is rounded to a neighbouring whole number. They should take only whole numbers.

Finally, the upload and download warning boxes should not hold up polling and DDE while they are open.

At the moment commitRows and commitCols pass the box text through typedSize. That uses tryBoxNumber at 32 bits, accepts anything in 1..most, rounds halves to the even neighbour, and then calls SetTableSize directly. ResizeTableValues copies what fits into the new array, so a shrink simply loses the cells beyond it. Nothing records which cells the user changed since the table last matched the controller, so there is nothing to warn about. On the number side, "1e3" becomes 1000 and "7.5" is rounded. Forms like "7abc" or "&H10" probably get through tryBoxNumber as well, which nobody would expect from a Rows box.

First I need to know which cells are edited and not yet written. I'll keep a small set of (row, column) keys beside staleCells_. A cell enters the set when CellEditEnded stores a value that differs from the old one, or when ApplyRowText changes a character. A cell leaves the set in a few ways. The whole set is cleared when the table comes from somewhere else: Form_Load, a new size taken from the controller, or ReadDataTableFile. A row is dropped when it is in step with the controller, meaning it was read in the upload loop (monitored or not) or written successfully by ZqPutDataTableRow in the download. Clearing per row rather than only at the end matters because a download that fails part way has still put the earlier rows in step. When the table is resized, the keys beyond it go too.

With that set in place, the Rows/Cols commit can ask how many kept edits fall outside the new size, and report the first of them by row, then column, so the question can name a cell. The column bound needs care. The set is keyed in TableCols terms, where the text column is included, so the check uses columns + 1 against "column < columns" and "row <= rows". If the user answers Yes, SetTableSize runs as before. If the user answers No, the box shows the size in force again (TableRows, or TableCols - 1) and the status line says nothing changed. MsgBox lets events run, so a file read, an upload or an unload can replace the table while the question is open. I'll compare tableEpoch_ and loaded() afterwards, and if either changed I'll refuse the resize and say why.

For parsing, I'd rather replace the rounding rule than patch it. A plain decimal number whose value is whole ("12" or "12.0") within least..most is accepted, and the box is rewritten to its canonical form. Anything else gets the existing "Nothing changed: … takes whole numbers from … to …" message when the user typed it, and the box is restored. I'll make the helper public with a lower bound, because the monitor window's start row, end row and interval boxes currently use EntryValue, which silently clamps and leaves the box text as typed. They should switch to it too.

The warning boxes in UploadDataTable and DownloadDataTable are shown while SuspendedConnectionCloser and ControllerLink::Hold are alive, so polling and DDE wait on the user. I'll move the held work into functions: one that takes the controller size and the held bodies of upload and download return the warning text, and the one for the row read returns whether the read ended early. The scopes then close before MsgBox is called. The download's exception path still restores TableRows and TableCols. Splitting out readRows also keeps UploadDataTable readable.

Tests should cover several things. The rows/cols table needs updating: "2abc", "7.5", "1e3", "&H10" and "1e2" are refused with the range message, while "1000" and "100.0" are accepted. A new test should show that a shrink past an edited cell asks, that No keeps the size, the box and the edit, and that Yes drops it. It should also show that an upload, a download or a file read clears the pending edits, so no question comes after them.